When the system journal socket is not writable, the logger falls back to standard error and prints every record, including debug lines, which arrive about four times a second while tracking. This floods the terminal. Standard error should leave out debug lines by default, like the journal's default view does. Setting the environment variable VELMORA_LOG_DEBUG should bring them back for troubleshooting.

SystemLogSink checks once, at construction, whether kJournalSocket is writable. In write(), it sends each record to the journal when it can. If the journal is unavailable or sd_journal_send fails, it builds a single "velmora[category] message" line and writes it to standard error under the mutex. No level filtering happens on that fallback path. The journal itself keeps debug entries but hides them in its default view, so only stderr users suffer the flood. I'll read VELMORA_LOG_DEBUG once with std::getenv in the constructor and store the result in a const bool next to journal_. That keeps the per-record path cheap, it matches how journal_ is cached, and it means no locking is needed. Reading the variable on every write would just add churn. This needs <cstdlib>.

The filter goes after the journal attempt and applies only to LogLevel::Debug. Journal records still carry every level. If a journal send fails and the record falls through to stderr, the filter still applies there. Any value of the variable, even an empty one, turns debug on, because I only check that it is set. A test should check that debug records are dropped on stderr when the variable is unset, that they appear when it is set, and that non-debug levels always appear.